The same ASCII lowercase/uppercase loop is written out by hand in many places: the archive listing parser, title casing, the catalogue list code, the menu text helpers, the search-and-replace matcher, temp-file cleanup and others. There is already a shared ASCII text module, but most of this code ignores it. Case folding should come from that one place so every caller behaves the same. The archive listing's checks (trimmed size column, "Everything is Ok", oversized WIMs under sources) must keep giving the same results.

In the archive listing parser, a local `Trim` strips spaces from both ends of a view. It is used for the size column and for spotting the "Everything is Ok" line. `WimsOverFat32Limit` skips folders, members without a size, and members whose size is at or below `kFat32FileLimit`. For the rest it takes the first 8 characters of the name, lowercases A–Z by hand, and keeps the member if the result is "sources/" or "sources\\". I want that folding done by the shared `LowerAscii` on a string view, which already exists in the shared module and does exactly the same A–Z mapping. The result can also become const.

Pulling in that header brings its declarations into `velmo`. The parser's own `Trim` then risks clashing with, or being confused with, a shared trim, which the header probably declares. I still need to check that. Renaming the local helper to `TrimView` keeps it clearly separate. Its space-only trimming stays exactly as it is, and the same goes for the size-column read and the "Everything is Ok" comparison. I am not switching those to a shared trim, because it might also strip tabs or return a copy, and that would change what the parser accepts.

Names shorter than 8 characters still work, because `substr` clamps. Non-ASCII bytes pass through unchanged, as before. A test should check that "Sources/x.wim" and "SOURCES\\install.wim" over the limit are reported. It should also check that a member exactly at the limit, a folder, or one with no size is not reported. Padded size text and a padded "Everything is Ok" line should still parse.